The JACK, ALSA and simulator drivers each carry their own copy of the clock-source listing, clock-source selection, sample-position reporting and per-channel description. The copies have already drifted apart in small ways, such as how a too-small count is handled and whether the record index is set. The drivers also report hardware or server loss under different failure codes. I want every driver to answer these queries the same way and to report a lost device or server under one shared failure code, so hosts and tests can rely on consistent behaviour.

Today the JACK driver answers these queries by hand. getClockSources checks the count pointer. If *count is below 1 it sets the count to 0 and returns success. Otherwise it zeroes one record, leaves the index at zero through the memset, and names it "JACK server". setClockSource accepts only index 0. getSamplePosition null-checks both out-parameters, reads position_, and returns kInvalidState when the driver is not running. getChannelInfo bounds-checks the channel against config_.inputs or config_.outputs, fills isActive from buffers_, writes the channel number as driverValue, sets kFloatSampleType, and formats "In n" or "Out n". ALSA has nearly the same code. The simulator differs: it clamps the count to its configured number of clock sources, names the channels "Input"/"Output", and looks up per-channel sample types.

I am moving this logic into shared helpers under plugins/common. describeClockSources takes the record array, the count, the number of sources, the current index and the name of the first source. checkClockSource returns an optional refusal message, and the caller passes that message to fail with kInvalidArgument. position_.answer folds in the null check, the read and the running test. describeChannel takes the input and output counts, the buffer tracker and a callback that gives the sample type. JACK's callback always returns kFloatSampleType. ALSA's callback reads the capture or playback format. The simulator can pass its type tables. I am not giving each driver a small private helper, because the drift between the copies comes from having them in the first place. One set of code fixes the edge cases once, and each driver keeps only its real differences, such as the clock name and the sample type.

The failure codes are a separate inconsistency. JACK reports kServerFailure and the simulator reports kInjectedFailure for conditions that a host treats the same way: the backend is gone or refused. I am changing init, start and onShutdown in JACK to report kDeviceFailure, and making the same change in the simulator. I still need to check every other use of the old codes in the project so that none stays behind. The bench test already points to a shared failures namespace for kNotSupported, kInvalidArgument and kInvalidState instead of literal numbers, so the codes should live in one place.

The edge cases to watch are where the old copies disagree. A count of zero or less used to return success with count 0 in JACK and ALSA. The simulator's clamp gives the same result, but the bench stub returned kInvalid. The shared helper has to pick one answer and keep it. A null sources pointer with a positive count should stay kInvalidArgument. The message text "no clock source N" and "no channel N" probably should survive, and I need to confirm the helper keeps it. Channel names are the most likely visible change: JACK and ALSA used "In"/"Out" and the simulator used "Input"/"Output". I have to check which one the helper produces and whether anything depends on the old wording.

The includes for channel_info.h and clock_sources.h go into each driver. Once getChannelInfo no longer formats strings itself, the cstring and snprintf uses may become unused, so I should check whether they can be dropped.

Tests should pin down the behaviour that is now shared. They should cover the clock-source listing for one and several sources, and the result for a zero and a negative count. They should check that setClockSource refuses an out-of-range index with kInvalidArgument, and that getSamplePosition returns kInvalidState while stopped and still rejects null pointers. They should also cover channel bounds at 0, at count−1 and at count, plus the name format. JACK's server-loss path should now report kDeviceFailure.